The suite-running entry point has become hard to follow. In one long stretch it selects cases, turns unmeasured benchmarks into tests, marks tests as ignored when only benchmarks are asked for, fills in the tally, puts the tests before the benchmarks, shuffles, and runs the two groups with different worker counts. Its comments already describe each of these steps separately. I want the entry point to read as a short sequence: work out the cases, set up the tally and report, run them, finish. Nothing a user sees should change: counts, ordering, shuffling, ignored marks and early errors all stay the same.

Right now `run_suite` calls `select_cases` and, when `measure_benchmarks` is off, rewrites every case's kind to `CaseKind::test`. It then computes `filtered_out` and the bench time limit, chooses the seed, sets `total`, and writes `run_start`. Only after that does it go back over the cases to set `ignored` on tests when `include_tests` is false. Next it reorders them with `tests_then_benchmarks`, finds the first benchmark, splits the vector into two spans, shuffles the test span if there is a seed, and calls `run_cases` twice: once with `configuration.thread_count` workers and once with a single worker. Tally bookkeeping and case preparation are interleaved, and the function is hard to scan.

I'll split it along the lines the existing comments already draw. The first piece is a function that takes the table and options and returns the cases exactly as the run reports them. It selects, demotes benchmarks to tests when they aren't measured, marks the ignored tests, and orders tests first. Both per-case adjustments fit in one loop. The kind is rewritten before the `include_tests` check on the same case, so a demoted benchmark still gets ignored, just as it does with the two separate loops today. The second piece takes the ordered cases, the seed, the configuration, the time limit and the events. It splits at the first benchmark, shuffles only the tests, and runs the tests in parallel and the benchmarks one at a time. `tests_then_benchmarks` moves down beside these helpers, ahead of its only caller. I'm keeping its copy-instead-of-stable-partition comment, because the libstdc++ 12 warning it explains still applies.

Those two helpers leave `run_suite` with the log, the clock, the tally, the writer calls and the late-failure check. I also move the `RunTally` declaration down to where it is first filled in. That is harmless because nothing reads it earlier.

The ordering change needs checking. Previously the ignore marking and reordering happened after `bench_time_limit_of` and after `total`/`filtered_out` were taken. Now they happen before. The counts are unaffected, since marking and reordering keep the vector the same size. `bench_time_limit_of` now sees the reordered cases with the ignored marks set. The marks only ever land on tests, and the order shouldn't matter to a question like whether anything is measured. So the result is probably unchanged, but I still need to look at how it decides `measures` before I'm sure. The comment about it running before anything is reported still holds, because `cases_of_run` writes nothing. A malformed environment value will still stop the run before `run_start`.

There are a few edge cases. With no benchmarks, `find` returns the end and the benchmark span is empty. With no tests, the test span is empty and shuffling it does nothing. With `measure_benchmarks` off, nothing stays a benchmark, so everything runs in the parallel phase, as before. `run_in_order` takes a mutable span so it can shuffle in place. The vector in `run_suite` converts to that span implicitly. No other file needs to change for this; the console, JSON and renaming work going on elsewhere is independent.

Tests should pin the observable behaviour rather than the helpers. They should check that `filtered_out` and `total` match the selection, that tests are reported before benchmarks, and that with `include_tests` off every test, including a demoted benchmark, is reported as ignored. They should also check that a seed shuffles only the tests while benchmarks keep table order, and that a bad bench time limit still fails before `run_start` is written.